Today there are two computations of a block's sample range. The scalar RangeFromCoefficients path has its own copy of the bound arithmetic, while the batched path goes through spreads. They can drift apart. Single-block queries should give exactly the bounds the batched kernel gives, so that the two never disagree. The header's description of SampleRange should stay honest about what the struct holds.

Right now RangeFromCoefficients builds the weights, calls BlockSpreads for one block, and then turns the spread into lo/hi/proofHigh/proofLow itself. It does that in RangeFromSpread, which has its own kSafeSum cutoff, FloorDiv rounding and the 2024/2072 offsets. That is a second copy of logic the batched kernel should own. I'll have the header function run one block through BlockRanges, which writes packed 32-bit ranges, and copy the result straight into a SampleRange. To make that byte copy valid, SampleRange must be exactly four bytes in the kernel's byte order. So the `exact` flag has to go, and I'll add a static_assert on the size and little-endian layout. The header comment now says the struct is BlockRanges' packed layout, and the long description of the bound moves to BlockRanges rather than being repeated here.

BlockRanges assumes each block lies whole in the image. So when `wholeInImage` is false I reset proofHigh to 0 and proofLow to 255, the "no proof" defaults. Anything that set `exact`, such as RangeOfSamples, needs checking. Tests should pin down that the scalar call matches the batched one, including overflow-prone blocks that get no bound, and that partial blocks carry no proofs.